A saved session remembers the loop and each slot's samples only by their file paths. When those files sit in a folder whose name has non-ASCII or other awkward characters, reopening the session needs to find and load both again, not silently drop them or report them missing. This is untested today, and users with localized folder names would lose their setup without knowing why.

The NonAsciiPaths fixture already checks that files with awkward names round-trip, such as a MIDI file written and read back. The plug-in state is a separate path for these names: getStateInformation stores the loop and the slot samples as path strings, and setStateInformation has to turn them back into files and decode them. Any lossy step in between, such as an encoding or escaping mismatch, would break the lookup. So I want a test that saves a processor with a loop and a Kick sample, both named from awkwardName, with the sample name also containing a space, and restores the state into a fresh processor.

Restoring samples is asynchronous, so the test has to pump the message loop while isRestoringSamples() is true, with a 20-second bound so a hang fails instead of stalling. Then it should pin down three things. The loop came back, meaning analysisInput.mix has samples. The Kick slot reports no sample problems. The first sample in the slot's bank carries exactly the original full path. Comparing the path exactly catches a mangled name that might still resolve by accident.